Resetting MIDI learn to factory defaults is awkward to handle and to test. The file layer asks the user itself whether to discard the custom assignments, and reports a failed delete by throwing. Reading reports its outcome differently again, so "no file installed" and "file refused" can only be told apart by whether a message is empty. The file code should only do file work and report each outcome plainly: success, not found, or refused with a reason. The plug-in should own the confirmation dialog. Existing behaviour for users must stay the same.

Today `LoadAssignments` gets a `ReadResult` of a flag and a message. It replaces the live table when the read succeeded or when the message is empty. An empty message is the only sign that no custom or factory file exists. If a refusal ever came back with an empty text, it would silently wipe the user's bindings instead of just ending learn mode. `ClearAssignments` hands `UserPrompt()` to `DeleteCustomAssignments`, which asks the question and may throw. So the plug-in wraps it in a try/catch and shows `error.what()`. The file layer therefore needs a prompt, and its tests need a scripted one.

I'll have the manager return a `Status` with a code and message throughout. A missing file becomes `StatusCode::kNotFound` with an empty message. A damaged file is `kNotValid` and a newer one is `kNewerVersion`. `LoadAssignments` then branches on `Ok()` or `kNotFound`, not on message emptiness. The message still decides whether anything is shown or deferred. For the reset, the question text moves into this file, and I ask `Ask(..., kYesCancel)` myself. Only on `kYes` do I call a prompt-free `DeleteCustomAssignments()`. If it fails, I show its message and return early, since the custom file is still there. I keep the order: flush first, then ask. Keeping the plug-in's old catch alongside a status return would leave two error paths, so I drop `<exception>`.

The edge cases are these. On Cancel with a binding left unflushed, it must not reload, or a binding could be lost. On Yes with a failed delete, it must not reload. With nothing installed, the table is replaced with all unbound and no message appears. The manager tests should drop `ScriptedPrompt`. They should check that an empty install yields `kNotFound` with an empty message, that refusals are falsy with their texts, and that `WriteAssignments` reports success. The presets manager's overwrite prompt probably needs the same treatment.